Reading a whole text file works, but when it fails the caller learns only that it failed and never why, so the user sees no useful message. It also does not share the input-file handling now used by the config and hex loaders, which refuse things like FIFOs or devices at once. Separately, there is no way to find out before a long job whether its output file can be written at all. A folder, a special file, or a directory without write permission should be caught early, with a short reason the user can read.

Today ReadWholeFile calls open with O_RDONLY and O_CLOEXEC on its own. It maps ENOENT to Missing and every other error to Failed, and it reads in 8 KB chunks, retrying on EINTR. It never checks what kind of file it opened and it keeps no error detail. The config loader is moving to CInputFile, which refuses non-regular files and explains its refusals, so this function should go through the same class rather than keep a second open-and-read loop. I will take Open's result as it is, so Missing should still come back for an absent file. Whether CInputFile.Read retries on EINTR itself still needs a look, because this loop will no longer do it.

Since CInputFile knows the size, I can reserve that much before reading and read in 64 KB chunks. On a read error I clear the content and also shrink it, so a half-read large file does not keep its memory. Both failure paths copy the file's ErrorText into an optional string pointer. The header then needs the new parameter with a null default, so existing callers keep compiling; that, and any callers that want to show the reason, still need a look.

For the write check I could call access(W_OK), but access looks at the path and not at whether a file can actually be created next to it. WriteFileAtomically writes a temp file beside the target and then probably renames it, so what matters is the directory. I will follow that and create a probe with mkstemp on path plus ".XXXXXX", then close and unlink it. Before that, an empty name is refused, and stat refuses a folder or anything that is not a regular file. A stat failure other than ENOENT, such as a parent that cannot be searched, is reported with strerror's text. A missing target is fine, because the probe then tests its directory. Messages take the form "cannot write <path>: <reason>", with the first letter of the strerror text lowered so it reads as part of the sentence.

Tests should check that a missing file gives Missing and that a folder or FIFO gives a failure with error text, without blocking. A normal file should read back byte for byte. For the write check: an empty path, an existing folder and a FIFO are refused with the right reasons. A new name in a writable folder passes and leaves no probe file behind. A name inside a folder that does not exist fails with a message.